The statement handlers for For, For Each, Do, Select Case and If work on the processor's value stack through loose helper functions that take the processor as an argument: push_marker, index_in, pop_to, push_index, push_ground, push_counter, kind, index_of, is_ground, is_marker. Each statement file also carries its own skip-mode clock. As a result, the stack rules are spread across many files under overlapping names. I want the processor to own one clear stack interface, and markers to be recognised by their instruction id. Script behaviour must stay exactly the same.

Today every handler here reaches the stack indirectly. word_for pushes a marker with push_marker(*this, INST_stmt_for). stmt_for finds its own slot with index_in(*this, p) and truncates with pop_to. It records the loop's word position with push_index(*this, VTX_PCFORNEXT, m_pc - 1) and opens the body with push_ground(*this). Marker tests are written as is_marker(entry, &CProcessor::stmt_for), which compares by member-function address. That works, but the vocabulary is inconsistent. Enqueueing uses an INST_ id while recognition uses a method pointer. "index" means a stack position in index_in and a code position in index_of. "kind" is a bare free name. The same pattern repeats in the Do, Select and If files.

I am moving these helpers onto CProcessor with names that say what they handle. stack_index gives a stack position. word_index and push_word_index handle code positions. drop_from truncates the stack at a position. push_inst and is_inst push and test markers. kind_of, push_ground, push_counter and follow complete the set. Markers are then both pushed and tested by INST_ id, so the two sides can no longer disagree. The static helpers in each file, such as reduce_to_for, in_for_body, number, in_do_body, case_body_ended and select_waiting, reach the pure tests through the class as P::kind_of, P::is_ground, P::is_inst and P::follow. I take that to mean these become static members, with P probably an alias for CProcessor. I am not changing fail(*this) or frame_floor(*this) in this pass, because they are not part of the stack vocabulary.

An alternative would be to keep the free functions and only rename them. That would leave the method-pointer marker comparison in place, and the handlers would still be coupled to a loose set of functions instead of one owned interface. That is why I am not taking that route.

The skip clocks are a separate concern: clock_skiptonext, clock_skiptoloop, clock_skiptocase, clock_skiptoelse and the others. They share a shape. Each counts nesting in the counter on top of the stack. Each passes over a one-line If via one_line_if and line_end. Each drops back to clock_ when the depth reaches zero, and each stops through stop_not_found at the end of the code. I am taking them out of the statement files so that they can sit together. Where they end up needs care, and the statement files keep referring to them through m_mode.

One detail must survive the move. After the matching Next, clock_skiptonext also steps over a following word, the loop variable name, provided m_pc is inside the code and that word is neither a separator nor an end. Each clock's own trigger words also have to stay intact.

Edge cases to keep exact:
- drop_from must truncate at the same position pop_to did. Exit Do relies on this at i - 2, and stmt_case at at - 2.
- reduce_to_for still reads the inst_t from byref before the is_inst test on INST_op_call, so an instruction entry has to keep carrying its method pointer.
- op_step still expects the stmt_for marker exactly four slots below it and a VTX_PCFORNEXT entry on top.

Tests should cover:
- For with and without Step, including a loop that never runs.
- Nested For and For Each with Exit For.
- Next followed by a variable name.
- Do While and Do Until with Exit Do.
- Select Case with matched, unmatched and Case Else branches.
- One-line and block If/Else inside loops being skipped.
- A missing Next, Loop or End Select stopping as before.